Holding Left or Right in the note editor keeps switching notebooks for as long as auto-repeat runs, and holding Up or Down in the tree does the same with notes. One press should still move one step. A held key should leave the view where it is until the key is let go, and then move exactly one step. That way a long press cannot race past the notebook or note the user wanted.

Right now each key press in the editor view switches the holder straight away. The test proves this with QTest::keyClick, which sends a press and a release at once and reads the result. To wait for the release, the switch has to happen on key release, or when events settle after a release that is not auto-repeat, and not on press. Once that happens, a bare keyClick may check the state before the deferred switch has run. So the existing steps need a click that also lets queued events run. The same need comes up in the tree frame's Up/Down test, so I want one shared support helper for clicking, holding with repeats, and settling. Each test file should not build its own.

The new checks cover a few things. A plain press leaves the holder on first. The release, once settled, moves it to second. A hold with several auto-repeat presses moves it only once, to third. In the editor test, third is probably the last notebook, so that check alone cannot catch extra steps. The tree test fills that gap: from X, holding Up three times must stop at C and not go on to P.